The main-line tests drive frames through a separate test-only helper header, not through the game's own per-frame step. Because of that they check a path that real play never takes, and they can pass while the actual frame loop behaves differently. Frame-by-frame tests for the restart sequence and the main-line states (the sprite swap, the ending flag) should advance the game the same way play does, with an empty input each frame. The helper should then no longer be needed by these tests. The goal is that these tests pin down real frame behaviour.

At present these tests include "main_line_frame.hpp" and call main_line_frame::run(s) to advance one frame. The sprite-swap plan test also asks main_line_frame::swap_ends(s) before calling step_sprite_swap. This is a separate route into the main-line dispatcher that sits beside GameState::step. Nothing here guarantees the two stay in line, so a test can stay green while the real frame path does something else. I want every frame these tests take to go through s.step(FrameInput{}), and I want both test files to stop including the helper header.

Going through step brings in one thing run probably skips. The real step treats the first in-game frame on its own. The new restart test says it plainly: the first in-game frame only latches. Fixtures such as playing() and lost_a_life() build a state with new_at_stage, then expect the very next step to move the main line forward. So they also need to clear first_in_game_tick, the same way they already clear confirm_banner. If I leave it set, every frame-by-frame expectation would be off by one. The swap_ends check also goes. The test already proves the same thing by calling step_sprite_swap once and seeing main return to Loop with swap_iters at 0, so that call adds nothing once the helper is gone.

I could keep run as a thin wrapper over step. But that would keep a second name for the same thing and invite the helper to drift again. Calling step directly keeps the tests on the public entry point. After the edit, I'll grep the project for other uses of main_line_frame before dropping the header for good.

The existing expectations should hold unchanged, which is the point. SpriteSwapByTheDefaultPlan still counts 20 empty steps, then 882 half-steps a frame, then returns to Loop. The restart record still walks PostFire down to 0, then Setup{1}, Setup{0}, and Loop. I'll also add a test that starts from a fresh stage without the fixture shortcut. It steps once to get past the latch, sets hazard_hit, and steps until the main line reaches Restart with PostFire{8}, with a cap of 500 frames. It then checks that one life was lost and that "GET READY" is on screen. After nine more frames the banner should be waiting for a confirm at Banner{0, 0}.